The render command cannot show list controls with content. A list's items are not a stored property, so a rendered drop-down list always comes out empty, and `--do additem` has no effect. Some controls also paint parts of themselves outside their surface image, and those parts are missing from the PNG. Renders should show the items and the whole control as it really looks.

Today RunRenderCommand parses the text into a PropertyBag only inline, calls Load or InitNew, and runs each action through InputDriver. The only callback it gives the driver is the enabled-state setter. The image always comes from the control's surface image, masked with ImageWithMask. A list control therefore never gets items: nothing reads "item" lines, and an additem action has nothing to call. Parts the control draws outside its own surface, such as probably a drop-down portion, never reach the image.

I keep the parsed bag in a local variable so I can walk its entries after loading. For each key that equals "item", compared case-insensitively, I call the gallery entry's new optional addItem hook. I also pass a second callback to driver.Run that forwards to addItem when the entry has one. This means InputDriver::Run needs an overload or extra parameter, and that still needs a look. I add a snapshot hook rather than special-casing lists here, and fall back to the masked surface when the hook is empty.

Both hooks default to empty, so other controls behave as before. Note that the bag is parsed even when the text is blank. A test should render a list with several item lines plus an additem action and check that every item appears in order. It should also render a plain control and confirm its image is unchanged.